A recording gets sealed as it is written, but users have no command to check a recording afterwards. They want a `verify` command that reads a recording's files and reports three things. It should say whether the run is intact, whether it was altered, or whether it stops sealing partway, for example after the recorder was killed. An optional `--key` should let them require that the run was signed by a given public key.

ParseCommandLine today treats positional arguments as files only for Stats. For the other commands, each positional goes into a name assignment, the action name, or an error. A new Verify value in CliCommand therefore needs the same file handling as Stats. Both commands take the files of one recording, so I am widening the existing condition to cover Verify rather than adding a parallel branch. The post-parse check "no FILE to read" should fire for both commands too. Beside --alarm and the other valued options, I am adding a --key option that fills o.key.

The parser only records --key as text. Whether the path exists or holds a usable public key is checked when VerifyCommand runs. That matches how parameter names are left for run time here. A missing key file should then probably exit with the usage code. I have not restricted --key to verify, just as --from is not restricted to stats in the lines here. The other pieces that need to change are the enum, the CliOptions field, dispatch to VerifyCommand, and the manual page. The manual-page test expects every command and option to be named. The tests should pin down several cases: a clean run reports intact with a fingerprint, the matching public key passes and a different key does not, a flipped bit is reported as altered, and a SIGKILLed run is reported as intact through its last checkpoint, not as altered.